Messages that arrive for the signed-in user while the client is offline, or while a stored pull answer is still being delivered across a drop or reconnect, are stored but never reach the message listener. The app then misses messages it already holds. Delivery should follow the user, not the connection: everything stored for the current user is heard, in order. Only signing out or switching to another user stops delivery.

Today a delivery session is ended on every `Connect` through `EndDeliveries`, and `SetUserId` ends it again whenever the user changes. The test I am rewriting pins the old rule: after `SetConnected(false)` a pushed message is stored but the listener hears nothing. That ties delivery to one connection, so a drop or the same user's reconnect throws away deliveries that are still pending. I want the session to belong to a user. The delivery queue should track the user it delivers for and keep the same session when the same user comes back. It should end the session only for another user or for nobody (sign-out or a store that fails to open). The end-of-session call in `Connect` goes away, and `SetUserId` hands the user to the queue under `stateMutex_`.

The test should show three things. A push while offline is heard. After `Disconnect(2)`, which keeps the push and is still the user, a push is heard too. After `Disconnect(4)`, the sign-out, a push is stored but not heard. All three must stay stored, so `Stored("bob", 1)` counts 3 while the listener holds 2. Server tests probably need a matching case: a drop in the middle of a held pull keeps delivering, and another user's login cuts it off.